The program entry file mixes start-up concerns with the details of how the main window and the login dialog are run inside the login cycle. Two small adapter classes here wrap CDlgMain and CDlgLogin and check for a termination request before and after each modal run. This makes the entry file harder to read, and the window-running behaviour cannot be reused or tested on its own. The entry point should only set things up and hand off, and the login-and-main-window behaviour should stay exactly as it is now.

Right now the Run function builds a Termination object and hooks Arrived to QCoreApplication::exit(0). It then calls LoginCycle::Run with the tray flag and two factory lambdas. One lambda makes a MainWindowRun, which wraps CDlgMain, forwards LoadDataStore, and returns kExitResult when termination is requested either before exec or after it returns. The other makes a LoginRun, which wraps CDlgLogin, calls SetStartInTray, returns kCancelResult under the same termination checks, and reports IsLoggedIn. None of this has anything to do with option parsing, single-instance handling or signal setup, yet it sits in the entry file and pulls in DlgLogin.h there.

I plan to move both adapters, and the LoginCycle::Run call that uses them, behind one function in a separate unit. I'll declare it in ProgramWindows.h as RunProgramWindows(context, termination, startInTray). The entry file then calls it with StartsInTray(commandLine) and no longer needs DlgLogin.h. I could instead put the adapters in LoginCycle itself, but that would tie the cycle logic to the concrete dialogs. The factory interface it has now is exactly what keeps it testable, so I leave it generic. DlgMain.h is still included in the entry file; whether that include is still needed there is worth a look later.

The behaviour has to carry over exactly. The termination request is checked before exec so that a termination that arrives early skips the dialog. It is checked again after exec so that exit(0) closing the loop maps to kExitResult or kCancelResult, not to whatever exec returned. The termination reference must outlive the windows, which holds because it lives in Run's scope for the whole call. A test should pin down that the dialogs are skipped when termination is already requested, that the mapped codes come back after it arrives, and that the start-in-tray flag still reaches the login dialog.